Pictures are loaded from disk by reading the whole file into memory with no questions asked. A huge file, a directory, a device node or a file that is plainly not an image gets read in full before decoding fails. A picture that is too big to decode can throw an out-of-memory error that takes the whole application down. Picture loading should refuse files that are too large, not regular files, or not pictures, and say why in a warning. A picture that cannot be decoded for lack of memory should fail on its own while the application keeps running.

Today `PWImage::fromFile` opens a `QFile` and hands `readAll()` straight to `fromData`. The only refusals are an empty path or a failed open, both reported as "cannot read". Nothing limits the size and nothing checks what kind of file it is, so the whole contents are pulled into memory before anyone looks at them. `fromData` then sniffs for PDF or EPS and otherwise runs a `QImageReader` over a buffer. If any of those allocations throws `std::bad_alloc`, nothing catches it on the way out.

The same unbounded read pattern turns up in user defaults, bundle resources and temporary picture files, and a similar open-and-read pattern, already size-capped, in property lists and the address book. So I'm moving picture loading onto the shared `PWFileReader::read` those callers now use, with the image limit `kImageLimit`. Writing a separate size check here would drift from the other readers. The shared reader also reports a status, which lets me keep a missing file (`CannotOpen`) apart from one that is there but refused. A missing picture stays the caller's to report, because it may look somewhere else first. A refused one gets its own `qCWarning` on `lcImage`, and the reason also goes into `error` as "cannot read <path>: <reason>". Whether an empty path still comes back as `CannotOpen`, as it effectively did before, needs a look in the reader.

For the kind check, the reader takes a signature: a predicate over the head of the file, a head length, and a refusal message. I'm adding a static `PWImage::looksLikePicture(QByteArrayView)` for this. It accepts PDF or EPS through the existing sniffers. Otherwise it asks `QImageReader::imageFormat` whether Qt recognises the bytes. `QBuffer` needs a `QByteArray`, so the head is copied first, which is cheap for a few kilobytes. The head length is four times the PDF window, so the 1024-byte PDF search always has its full window when the file is that long. To let the sniffers take views, `looksLikePDF` and `looksLikeEPS` change to `QByteArrayView`. The PDF window becomes a named constant, and the search takes `first(std::min(size, window))`, because `first()` on a view must not run past its end the way `left()` on a byte array quietly tolerates. The EPS binary-header test already guards its size before indexing.

For memory, I'm moving the body of `fromData` unchanged into an anonymous-namespace `decodePicture` and wrapping the call in a `try` that turns `std::bad_alloc` into "there is not enough memory for the picture" and a null result. I catch only `bad_alloc`. Any other exception is a real bug and should still surface. Wrapping at `fromData` rather than in `fromFile` means callers that pass in bytes directly get the same protection. The plist and user-defaults parsers are getting the same treatment.

Other edge cases. A PDF with junk before `%PDF-` must still pass both the sniff and the decode. A file shorter than 4 bytes simply fails the EPS binary test. An empty file passes or fails according to the reader's signature handling, and decoding would refuse it anyway with "no picture data".

Tests should pin these down:
- A file over the image limit is refused with a reason and a warning, without being decoded.
- A directory path is refused as not a regular file.
- A text file is refused with "the file is not a picture".
- A missing path returns null with an error but no warning.
- PNG, a PDF with a short preamble, and both EPS forms still load.
- `looksLikePicture` is right on heads shorter than the PDF window.